Several GUI tests drive dialogs and widgets by emitting their signals directly or calling internal handlers. They emit `activated` on a combo box, emit `editingFinished` on a line edit, emit `requestColorPicker` on the tools panel, or call the colour operations' catcher handler. This skips the path a real user takes. A broken connection between a widget's input and its signal, or between a button and its handler, would go unnoticed. The tests should act the way a user does: key presses, typing, focus changes and clicks. That way the wiring itself is covered.

Right now `answerForm` sets the combo's index and then emits `activated` by hand. It sets the line edit's text and emits `editingFinished` itself. `FloatingChooserStepsAndAdds` emits `requestColorPicker` on the tools panel with a colour it chose. The grid dialog test and the editor-state test take similar shortcuts. In the editor-state test, that means calling `colorOperations()->colorChooserCatcherClicked()` directly. Each of these only proves the handler runs. None proves the widget actually produces the signal, or that the signal is connected.

I'll move to QTest input. For the closed combo, Key_Down steps through entries one at a time, so I press it `comboIndex` times and then check that `currentIndex` equals `comboIndex`. Stepping from index 0 keeps that deterministic. For the field, I call selectAll and then keyClicks the text, so typing replaces the existing value. After that I send a FocusOut event, which makes QLineEdit emit `editingFinished` through its own path. Sending the event directly is more reliable than moving real focus in a window that may not be active. For the colour-picker test, I set the background colour to Y first and then click `backgroundColorButton`. The request then carries the swatch's own colour, as it would for a user. This assumes that button is reachable from the test and is wired to `requestColorPicker`, which still needs a look. For the catcher, I click the QPushButton named "colorChooserCatcher" instead of calling the handler. The test then no longer needs the coloroperations header.

The existing assertions stay as they are. That covers the popup opening, the grid spacing taking effect, and the palette count reaching 4 after the catcher closes the floating chooser. Now they hold only if the real input path works.